The universal edit window tests set the property list and the amount and percentage fields directly through their setters. That skips what a user does, so a bug in how the window reacts to real key presses could pass unnoticed. The tests should pick entries and step values the way a user does. They should still check the same outcomes.

Right now the universal edit test calls setCurrentIndex on the "property" combo box and setValue on the "amount" and "percentage" spin boxes. Those calls only update the model state. None of them goes through key handling or emits activated the way a real pick does. The escape/close test also sets "amount" to 50 directly. The shared test support is gaining keyboard-driven helpers, pick and stepTo, and I want to use those here, as the player editor tests do with pick.

There is an ordering catch. A disabled spin box ignores key presses. Only the field whose radio button is checked is enabled, and "+" is checked at first. So after picking the property, I step amount to c.amount before clicking any radio button. Then I click "%" so percentage is enabled and step it. Only after that do I click the radio button the case actually wants. The assertion that only the chosen button's field is enabled stays where it is, after that final click. Typing the value and pressing Tab would also work, but stepTo mirrors the arrow buttons. Both helpers stop the test with qFatal if the target value can't be reached, so an unreachable case fails loudly instead of passing quietly.